The stored-order listing that the order tick uses for the Yemek Sepeti watch and for platform cancellations runs without the tick's command time-out. The tick's other listings already run under it. If that stored procedure is slow, this one query can stall the tick for a different length of time than the others. It should honour the same command time-out as the tick's other database calls.

Two places in OrderTick call RecentStoredOrders: WatchYemekSepetiRows, and ApplyCancellations for any platform. Both pass the connection, the platform type and a date kCancelLookBackDays before now. Inside, the helper builds a TStoredProc for SP_SIPARIS_PLATFORM_MAIN_DATE_LIST and refreshes it without setting a command time-out, so it gets whatever the default is. The tick's other listings use kCommandTimeout. That makes this query the odd one out when the database is slow.

I'll give RecentStoredOrders a required commandTimeout parameter and call SetCommandTimeout on the procedure before Refresh. I'll also update the header comment to say it runs under the tick's time-out. I'm making it a required parameter, not a default value, so every caller must choose a value and none silently keeps the old behaviour. Both call sites in this file pass kCommandTimeout. Other callers, if any exist, will then fail to compile until they are updated, and I still need to check for them. A test should check that the stored procedure receives the timeout passed in, and that the platform and date parameters are unchanged.